The main window's class and the module-level state it drives (the grids, the clock timer, the status text, the eBay connection and its callbacks) are both called `Application`. Inside the UI code, a bare `Application::` means the window class, so every call into the shared state has to be spelled `::Application::` to reach the right one. That is easy to get wrong and hard to read. Give the shared state its own distinct name, so the window and the state can't be confused. Every caller, test and benchmark should keep working as before.

In this file the refresh code reaches the shared application state through `::Application::`. That covers `Timer_Gestion_Heure()` being stopped and restarted around `Charger_Encheres_En_Cours` in `Recharger_Liste_En_Cours`. It covers `Connection_Ebay()` in `Raffraichir_Enchere` and `Definir_Enabled` around the progress window. It also covers `Recuperer_Heure_Ebay()` after a refresh, and `Grille_1().Rows()` and `Grille_1().Row()` for counting and picking rows. The leading `::` is needed because a class named `Application` is also in scope here. The wiring code takes `Application& f` and calls `Application::Instance()` and `Application::Charge()`. Inside the UI namespace, an unqualified `Application::` finds that class first, and the namespace is only reachable by going back to the global scope.

So the problem is a naming clash, not a behaviour bug. Two unrelated things share one name, and the only thing telling them apart is a scope prefix. Forgetting the `::` in UI code either fails to compile or, worse, picks the class member if one happens to have the same name. Outside the UI namespace, code writes plain `Application::T_Statut` or `Application::Grille_1()`, in the status-message writer, the auction storage and the tests. Readers then see the same spelling meaning different things depending on where they stand.

One option is to keep the name and wrap the window class in a more specific name. But the class is the form everyone knows as the main window, and it is referenced far more widely through `Instance()`, `Charge()` and its widgets. Renaming the state namespace touches only the places that reach into shared state, and it describes what that namespace really holds. I'll call it `Etat_Application`. Then `Etat_Application::` is unambiguous from any scope and needs no leading `::`. A namespace alias would hide the clash instead of removing it.

The rename has to be complete, or the build breaks. The namespace is defined next to the `Progression` namespace, where `T_Adresse`, `T_Adresse_Change` and the timer factories live. Its own callers must change too: `Progression::Unload` calls `Definir_Enabled(true)` and `Apres_Reactivation`. The same goes for the startup wiring, which assigns callbacks like `Grille_1_Click`, `Desactiver_Photo_Ajouter`, `Apres_Reactivation` and `Selecteur_Dossier`. `Form_Load`, the status writer in `Gestion_Application`, the auction storage code and the validation click handler need it as well. So do the tests that call `Connection_Ebay()` directly and the clock-tick benchmarks that read the grid row counts. The uses of the window class itself, such as `Application::Instance()` inside the reactivation lambda, must stay as they are. I'll also need to check the header declaring the namespace and any other file still spelling `::Application::` that isn't in front of me.

Nothing about ordering changes. In `Recharger_Liste_En_Cours`, the clock is still stopped before the reload and started after the selection is restored, and the early return while `Application_En_Fermeture` is set stays in place. `Raffraichir_Tous_Les_Encheres` still snapshots the auctions from rows `1` through `Rows() - 1` before looping. So the row-shift concern in its comment is untouched.

Since this is purely a rename, the existing tests are the check. The auction-adding test drives `Connection_Ebay()` and expects `Etat_Requete_Courante` to reach 1 with the item stored. The tick benchmark with endings checks that the ended auctions leave `Grille_1` and that the end notice appears. They should pass unchanged apart from the qualifier. A compile of the UI sources with no `::Application::` left is the real proof that the ambiguity is gone.